Contour lines can now be drawn over a pole figure by typing m.r.d. levels into their field in the window and pressing Enter. Test scripts, though, have no way to set them, so contour drawing cannot be exercised or captured in scripted runs. Scripts should be able to set contour levels, or clear them, the way a user does.

The script runner already has commands that act on the form the way a user would. `mouse` and `drag` build mouse events for the drawing area, and `plot` prints a summary. The form now has a ContourEdit text field whose key-press handler applies the typed levels on Enter, and an empty field removes the lines. Nothing in the script commands reaches that field yet. I want a `contours` command that takes any number of level words, joins them with single spaces, types the text into ContourEdit through UserType, and then sends Enter through UserKey. Driving the real field rather than calling a setter on the form means scripts go through the same parsing and error handling as a user.

With no arguments the command types an empty string and presses Enter, which clears the contours. That matches the "an empty field removes them" behaviour in the field's hint. Levels stay as raw words, so bad numbers are probably reported by the field's own parsing. I also need to register the command next to `drag`, and document it in the command list as `contours [LEVEL...]`. A test should check that a script with levels produces contour lines and that a bare `contours` removes them.